An accented verbal noun followed by a form of する is always split into two accent phrases today (キ’フ|シタ, ギ’ロン|スル). That is right only when the ending after する brings an accent nucleus of its own, as in マ’ンゾク|シマ’ス, ド’リョク|スベ’キダ, シナ’イ, ス’レバ. Before plain endings such as した, する, して, している and しなさい, a Tokyo speaker reads the noun and する as one phrase that keeps the noun's nucleus (キ’フシタ, ド’クショシテイル). The split should happen only when the ending needs it, so that plain cases stop sounding chopped. Flat nouns, other nouns and the passive or causative さ should behave as they do now.

Right now `accentedNounBeforeSuru` returns true whenever the left word has the verbal-noun part of speech, a positive `wordAccent`, and the right word is a する form between `kPosSuruFirst` and `kPosSuruLast`. It never looks at what follows する. The comment gives the reason for the split: one phrase keeps one nucleus, so a nucleus brought by the ending would cost the noun its own. That reason holds only when the ending really brings a nucleus. With た, て, る or ている there is nothing to compete with, so the split just adds a phrase break a native reader would not make.

I want to keep the same predicate and add a condition on the する form: a helper that decides whether its ending carries a nucleus. I can't use the accent fields of the following words. In the test the ending words have accent 0, including マス, so the nucleus comes from how endings attach and not from their stored accent. Marking this in the dictionary would mean editing the data everywhere. A short list of parts of speech is the most direct route. The list covers ます, ましょ, まし, the ない forms from `kPosNaiFirst` through a new `kPosNaiShort` for なきゃ and なけりゃ, ない before で, べき, ば, も (as in シテ’モ), か, たら, and ちゃ of ちゃう. I need to check that `kPosBeki`, `kPosBa` and `kPosMo` match what the tagger emits. ください has no single tag I can rely on, so I match its stem by morae: く, だ, さ.

The helper walks forward from the word after する. It returns true on the first nucleus-bearing ending. It stops with false at a word whose `prosodicClass` is not 9, 10, 12 or 13, since those probably mark auxiliaries and particles that stay inside the verb's chunk. It also stops at any pause or phrase boundary. If the する form itself ends at a pause or phrase boundary, nothing follows it in the phrase and the answer is false. The volitional is a special case: しよ of しよう carries the nucleus itself. It has the irrealis part of speech 108, the same value as `kPosSuruFirst`, but two morae instead of one, so I check that before walking.

Some edge cases. In して followed by も, the scan passes through て and stops on も, so the phrase splits. In して followed by いる, the result depends on the class of いる. If that class is outside the set, the scan ends and the words join, which matches ド’クショシテイル, but I should confirm the tagging. Flat nouns are unaffected because the accent test comes first. The passive or causative さ at 107 lies outside the する range and still joins. A noun tagged other than verbal noun also still joins.

Nothing else in the phrasing rules should need to change. `accentedNounBeforeSuru` keeps its signature and only gains the extra conjunct. The comment above it should describe both outcomes, and the new helper needs its own comment listing the endings with examples.

The phrasing test should stop hardcoding タ as the third word and take the ending text and part of speech per case. With ます, べき after the 111 form, ない after 108, and ば after 113, the accented noun should stay in its own phrase (マ’ンゾク　シマス). With た and と it should join, giving the ＊ form before the pause (マ＊ンゾクシ％タ). A flat noun before ます should join with no mark. The existing cases for another noun and for さ should keep their current output. The failure message should include the ending so a broken case is easy to spot.